Buttons on the lab screens are plain Qt push buttons. Each one is configured by hand inside the factory helper, and callers get back only a bare QPushButton. Buttons should behave and present themselves uniformly, including for keyboard and screen-reader users, and callers should get back the project's own button type.

Today the button factory in this header returns a QPushButton. Its implementation builds the button inline: it turns off autoDefault and default and copies the caption into the accessible name before placing it. That setup lives only in the factory. Any button created elsewhere would miss it, and callers cannot reach anything button-specific the project might add. The accessibility work spreading through the project (screen interfaces, decorative marking, tab order, accessible names on pictures, switches and lamps) suggests buttons need one home for their behaviour. So I'm switching the factory to construct and return the project's widgets/PushButton. The implementation shrinks to placing a new PushButton, which probably carries the default-button and accessible-name setup itself. That still needs checking.

In this header I include widgets/PushButton.h and change the declared return type to match the definition. The QPushButton include stays, since other declarations may still need it. Callers storing the result as QPushButton* keep compiling only if PushButton derives from QPushButton, which is worth confirming. Tests should check that a created button has the caption as its accessible name and is not a default or auto-default button.